Two things users see about a damaged catalog are unclear or misleading. When the catalog file has been cut short, the message only says the database file is damaged, although the file is simply missing its end. If the last bytes are gone, SQLite may not notice at all. When the temporary catalog is open, Back Up Now shows a plain "Backup saved" success, although that backup is deleted when the temporary catalog closes.

The message should say how many bytes are missing. The temporary backup notice should read as temporary, with no success mark. The state tests should cover both.

Today the catalogue-states table expects the same generic cause, "The catalog's database file is damaged.", for a file cut to half and for a file missing its last page. That hides the simplest and most useful fact: the file is shorter than its header says. There is also a case the table does not cover. If only the last 100 bytes are gone, SQLite reads the missing bytes as zeros and its own checks pass the file. So the app needs a length check of its own: compare the header's page count and page size with the real file size, and report the shortfall. The test has to pin that case down, because nothing else would catch a regression there.

To make the expected text exact, the cut helpers need to record how much they removed. I'll have cutToHalf and lastPageCut both call one cutBy(bytes) that resizes the file and stores the byte count in a cut member. The row's cause then carries a {cut} placeholder, which the test fills with Fmt::number(cut) after inUsersFolder has resolved the user's folder. I use Fmt rather than a raw QString::number so the digits match whatever grouping the app's message probably uses. For the new Last100BytesCut row I write "100" literally, since that number needs no grouping and reads plainly in the table. All three rows still go to the temporary catalogue with a restore offered.

The second problem is the Back Up Now notice while the temporary catalogue stands in. The test currently accepts any toast starting with "Backup saved: Cadenzo_" and only checks the ending about deletion. A user would see a success tick on something that disappears. The notice should begin "Temporary backup saved: “Cadenzo_" with the name quoted, and be marked provisional rather than successful. Both are checked on every row, against whether the row is temporary (neither opened nor mended). Seen therefore needs a provisional field read from the session's JSON. The session helper that writes that JSON probably has to report the toast's kind too, and that still needs a look. A window-level test can check that the toast shows a clock symbol.

There is a related wording issue in the panel shown when the user chooses what to do with the unopenable catalogue. The catalogue is either kept aside exactly as it was or not kept at all. It is never backed up, so the panel must not say "backed up" anywhere. I'll add that as a negative assertion next to the existing kept-aside checks.

expectEveryBackupWhole opens each backup with the default SQLiteDB mode. Even a count and an integrity check can leave side files or touch the header. A check should not alter what it checks, so I'll open each copy read-only.

Elsewhere, the backup-keeping rows that used to expect a refused Back Up Now on a damaged catalogue now fall back to the temporary catalogue. That test probably has to stop treating those backups as the catalogue's own. A store test should also confirm that a restore killed over a damaged catalogue leaves no working folder after the next start. In this file, the main thing to pin down is the byte count in each cut row and the provisional, temporary-worded toast.